Polls that store readings pay for the alarm service listening to them. Every changed tag goes through a separate change queue with its own lock, taken while the tag table's lock is already held, and can wake the alarm thread with a system call. Each round of the thread also re-judges every tag waiting out its delay, ticks the shelved alarms and checks for old journal days, even when only a few readings changed. Storing readings should cost the poll next to nothing extra. Delays and shelving should still be honoured about once a second, and Flush should keep working for tests.

Today TagChanged, called under the tag table's lock, hands the index to m_queue, a TagChangeQueue with its own mutex. When the thread sleeps, that queue also notifies it. Run calls Take with a gather of kGather and a deadline of kTick. Each batch it gets goes to JudgeTags, which always adds m_model.WaitingTags() to the changed indices. After that, every round calls m_model.Tick and RemoveOldJournalDays. Under steady polling the thread runs a round every few tens of milliseconds, and each one pays for the delay and shelving work that only needs to happen once a second. The poll, for its part, takes a second lock and sometimes makes a wake-up call for every change it stores.

I want the poll to do only the cheapest possible thing. It should flag the index in a set that lives under the tag table's lock, which the poll already holds. Then the thread takes that set under the same lock through a new TagTable::Locked, and no extra mutex or notify is needed. I could keep the queue and just drop its wake, but the per-change second lock under the table lock would stay. A wake per change is exactly the cost I'm removing. So the thread polls instead. It sleeps on m_wake for kGather unless it is stopping or asked to look now, takes what changed, and judges it. The latency stays within a poll interval, and an idle thread waking every 20 ms costs little compared with a poll.

The once-a-second work gets separated out as a tick. A round ticks when at least kTick has passed since the last tick, or when it is asked to. Only then does it judge the waiting tags, call m_model.Tick and remove old journal days. JudgeTags gets a `waiting` flag for this. When all tags are marked, it still judges the whole table and forgets tags that are gone. tickedAt starts at the epoch, so the first round after a start ticks.

Several places have to follow from this. Now that the set is guarded by the table lock, anything that marks all tags outside a listener callback must take that lock. That covers Start, Configure and SetDemo: Start marks all under Locked itself, and Configure and SetDemo get a small helper that does the same. Configure and SetDemo release m_mutex before marking. The thread takes m_mutex and the table lock one after the other, never both at once, so no lock order appears. Start no longer resets a queue. It clears m_stopping, adds the listener, marks everything, and only then starts the thread. Stop sets m_stopping under m_mutex and notifies. The queue's Wake, Reset and m_woken lose their only user and can go, while the rest of TagChangeQueue stays for its other users.

Flush still waits for two more rounds. It now also needs the round to tick, or waiting tags and shelved alarms would go unlooked-at, so each pass sets m_wakeSoon and m_tickSoon before waiting on m_judged. A round that starts after the Flush call takes both flags. Because Flush sets them again on every 50 ms pass, one of the two rounds it waits for ticks. The header comment on Flush should say that it now covers delays and shelving too.

Tests should pin down a few things. A stored reading gets judged after Flush. A tag with a delay raises its alarm after the delay, with and without Flush. A shelved alarm comes back when its time comes. A stop then start still judges the whole table. A change marked while the thread is taking the set is never lost. A benchmark of judging readings in place sits next to the existing store-while-listened one, to show what the thread pays per reading.